A learner working through a lesson cannot see how many passes they have completed toward the lesson's quiz. The lesson screen should show this progress at the top level, for example "2 von 3". It should be hidden when no lesson is open and in explorer mode.

The greeting screen also offers no direct way back into the course. It needs a button that opens the plan's first lesson. That button should look like the other round buttons in the window's button column, only wider. Without these two things, learners lose their place and have to dig through the plan to continue.

Today the window builds its controls in CreateControls through CreatePanels, CreateButtons and CreateDisplayControls, and then sets up Timer2. CreateDisplayControls ends with the tempo level label, LLevel. Nothing on the form shows pass progress, and the greeting screen has no continue button. The header is getting a TLabel called LProgress and a TXFadeButton called BWeiter, both initialised to nullptr. It also gains ShowPassProgress, PassProgressChanged and BWeiterClick. So this file has to create those two controls and give them their initial look.

I'll put their creation in a new CreateProgressControls, called right after CreateDisplayControls, rather than adding to the display block, which is about the monitor readouts. LProgress is a bold 11-point label with autosize off and word wrap on, placed at layout::PassProgress. Both controls start hidden, because ShowPassProgress and the greeting screen decide when each one appears. BWeiter's OnClick forwards to BWeiterClick.

The skin comes later, in SkinButtons, because bitmaps are loaded there. Instead of making new art, I'll reuse the column's RBUTTON, RBUTTONOVER and RBUTTONDOWN resources. I'll set TakeImg, use the round-rect corners from layout::ButtonCornerEllipse, and place the button at layout::GreetingContinue, so it is stretched wider than the column buttons. One TBitmap is reused for all three loads. That assumes the SetBg*Bmp calls copy the image rather than keep the pointer, which I still need to check.

Tests should confirm a few things. Both controls should exist and stay hidden right after construction. LProgress should sit at the PassProgress bounds. BWeiter should carry the GreetingContinue bounds after skinning. Clicking BWeiter should reach BWeiterClick.